When `informe comisiones --pdf /dev/stdout` is run, or the PDF goes to any pipe or device, the command then prints the PDF's name onto standard output, right after the PDF bytes. That corrupts the stream a reader receives. The PDF sent to standard output must be followed by nothing there. The name should be reported on standard error instead. A regular file keeps its name on standard output as today.

At present cmdInforme calls ExportPdf on the `pdf` value and then unconditionally writes that path to out() with '\n'. When the target is /dev/stdout or some other path that resolves to our own standard output, that line lands after the PDF bytes. I need to decide where the path goes. I do it before ExportPdf runs, because for a plain file ExportPdf writes through a QSaveFile, which replaces the file and probably changes its inode. Comparing identities afterwards would then give the wrong answer. So I stat the target first. If it exists and is not a regular file (a pipe, a device such as /dev/stdout or /dev/full), or if its st_dev and st_ino match fstat of STDOUT_FILENO (a shell redirect to the same file), the path goes to err(). Otherwise it goes to out(). A target that does not exist yet cannot be stdout, so it stays on out().

I also switch to Qt::endl so the line is flushed. The test should run the command with /dev/stdout as the target and check that nothing follows the PDF on standard output. The existing failure cases should still name the PDF and the reason on standard error.